Rebuilding prepared preview pages is slow when a page holds many objects. For every object, its stored attribute text is scanned character by character for '=' and quotes. Each attribute name is then compared against the names already prepared, again one character at a time. Across a large page, this scanning and name matching costs more than applying most of the attributes. Paging through a big report should get noticeably faster. The attributes read, their values and the fallback for unknown names must stay exactly as they are today.

Today ForEachAttribute walks an attribute string with u16string_view::find, once for the '=' and twice for the opening and closing quotes of each name/value pair. ApplyMore then looks up the name, first at the expected Place and then across FMore, using std::u16string == u16string_view. Both of these run for every object each time a prepared page is rebuilt, so they sit on the hot path. A header-level FindXMLChar now exists. It has the same contract as find(C, From) but checks four char16_t at a time on little-endian builds, and it is already used in UnescapeXMLText. I switch the three finds in ForEachAttribute to it. The results must match find exactly: npos when nothing is found, and npos when From is past the end. The later substr and Q2 arithmetic already handle npos, so they stay unchanged.

For the name comparison I use a local lambda, Same. It checks the sizes first and then memcmps the raw char16_t bytes. Equal lengths plus byte equality is exactly code-unit equality for char16_t, so the match result does not change. It just avoids the per-character traits compare. I keep the lookup order as it is: try Place first, then scan linearly. The MaxMoreNames fallback to ApplyAttribute is untouched too. I considered a hash map for FMore, but that would change the prepared structure and add allocation for a list that is capped and usually hit at Place.

Edge cases for the search are the ones the test should pin down. Every start offset in every lane, including From equal to size and size+1. The sought character's low byte appearing inside other characters such as u'\u2222' or u'\u0122'. Several hits in one four-character step, where the lowest lane must win. Empty strings, and u'\uFFFF' as the sought value. I compare against the plain find across those inputs.